The main window class still owns every control and every piece of state for the Settings page directly. That covers the input and output displays, the settings editor, the read and write buttons, and the cached answer fields. The other pages already sit in their own page objects reached through a member of the form. The settings page should follow the same pattern so the form stops being a catch-all. The poll-cycle tests have to keep checking exactly the same behaviour after the move, but they must reach those controls where they now live.

Today the form declares the settings-page widgets and logic as its own members. These include TabSheet_Uzemmod, MBarGraph_SkalaSzazalek, Label_BemenoErtek, Label_Input, Label_InputSignalPlus, the terminal images Image_78, Image_79, Image_710, Image_34 and Image_56, the output labels, the editor edits and radio groups, the MODBUS combo boxes and the two speed buttons. The form also holds ShowInputValue, ShowRangeAndConnectors, ShowOutputValue, CollectSettings, ApplyInstrumentType and ReadBackSettings, plus the cached answer fields such as FInputValue, FOutputFraction and FModbusAddress. By contrast InputCalibration, OutputCalibration, OutputCheck and Test are each a unique_ptr to a page class. SystemBox and ADCBox are reached through members as well.

I am moving all of that into a TSettingsPage held as a unique_ptr member named Settings, in the same style as the other pages. The tests already use form->Test->..., so form->Settings->... is the obvious spelling. I could leave forwarding accessors on the form for the old names. That would keep the form's public surface as large as before and defeat the point. Anyone who wants these controls should go through Settings.

In this test file the work is mechanical but wide. Every reference to a settings-page widget gets a Settings-> qualifier, and nothing else in the assertions changes. The expected captions stay exactly as they are: "12.500 mA", "-25 mA ... +25 mA", "IN+: terminal 8 (Iin)", "Uncalibrated!", "123.40 mV", "0 ... +10.5 V", "8.000 " and "????". So do the bar-graph values 0.53125 and 1.5 and the editor texts "4.000", "20.000", "-10.000", "25.000", "12.500" and "7". Those expectations are what prove the behaviour moved without being altered.

References that do not belong to the settings page stay put. These are form->Test->Label_BemenoErtek2 and Label_OutputValue2, form->OutputCheck->MBarGraph_PWM, the SystemBox and ADCBox labels, form->Label_KeszulekAltipus, form->MB1 and the language buttons. I have to be careful not to qualify those by reflex. The clickTab call in the request test changes to form->Settings->TabSheet_Uzemmod, because the tab sheet now belongs to the page. The subtype test's boxes lambda reads GroupBox_AnalogOutputSettings, GroupBox_AnalogOutput and GroupBox_MODBUSOutputSettings through Settings. It also calls setVisible directly on the MODBUS box through Settings.

A few cases deserve attention because they depend on state that crosses the boundary. The "unknown output type keeps the terminals" case relies on Label_OutputSignalPlus keeping its caption from the previous case. That only holds if the cached terminal state lives in the same page object for the whole test. The acknowledge test depends on a settings acknowledge neither pressing the read button nor reloading Edit_InputLow. The subtype test checks that reopening the port re-applies the subtype but leaves the user's "7" in the editor. All of these depend on the page and the form's poll cycle still cooperating: the decode has to hand the answer fields to the page. They are the tests that would catch a wiring slip.

Other files need the same treatment. The accessibility tests reference RadioGroup_BemenetTipusa, the speed buttons and Label_BemenoErtek. The main-window tests check the tab caption "Beállítások" and the radio group count. The form header drops the settings members, forward-declares TSettingsPage and adds the unique_ptr. The page class itself, and the form's decode and request code, probably need to call into it and still need a look. The existing tests, requalified but otherwise unchanged, should pin everything down. I am adding no new assertions, since the goal is identical behaviour.